When a field is linked to a term through the terminology window, undo does not treat the link as its own step. The new termID should become a separate undo step labelled as a term link in that field, so the user can undo a single link. The step should close only after the tree, the views and the other windows all have the link.

Today termWindowClosed looks up the element by its field path and compares its termIdAttribute with the returned term id. If they differ, it writes the attribute and sets changed. Then it either tells m_windows that the element is linked or recolours. Nothing around this tells the undo machinery a term link is happening, so the write probably gets folded into some generic change or joined with whatever comes next. The GUI already has an undo hint with StepKind::TermLink and an endHint, so what is missing is a bracket from TermLinking. I'll add two signals. linkStarting carries the field's accessible name and fires just before setAttribute, and only when the value really differs. linkWritten fires at the very end when changed is set, after elementLinked or recolour, so the step covers every update that follows.

To name the field I need the row, so the finished lambda has to capture row and pass it into termWindowClosed. Its declaration in the header changes to match. The row might be out of range of m_rows or have no widget, so I check the bounds and send an empty name in that case. In the GUI I'll connect the signals only when m_undo exists. A test should check that an unchanged termID emits neither signal, and that a real link emits linkStarting with the field name and then linkWritten once.